kxvtool sets its own 512 MB cap on files it reads whole, separate from the platform layer's whole-file reading. A whole-file read should refuse pipes, devices and oversized files without blocking, and one shared limit should apply everywhere, so the tool's cap cannot drift from it.

In this kxvtool header, kMaxInputBytes is a literal: uint64_t{512} << 20. It documents the cap on visualizations, XML and raw blocks that a command reads whole. The platform file layer is getting its own cap, kMaxReadBytes in platform/file.h, also 512 MB. That cap is enforced when a file is opened for reading, and ReadWholeFile reports "larger than 512 MB" when a file is over it. If the tool keeps a separate literal, the two values can drift apart. The tool might then accept a size the platform refuses, or refuse one it would read, and its messages would disagree with the error text.

I include platform/file.h and define kMaxInputBytes as kMaxReadBytes. I keep the name because callers and help text probably use it. The comment now says it is the limit of every whole-file read. The value itself does not change. Places that compare against kMaxInputBytes, or print it, still need a look to confirm they agree with what ReadWholeFile now refuses.